The program has no way to remember which interface language the user picked. Every start falls back to whatever the system locale gives, so someone who wants the program in English on a German desktop, or in one of the shipped translations, cannot keep that choice. The settings file should store a preferred language under the Preferences section, accept English or any shipped translation (case does not matter), and report an unknown value in the usual list of ignored settings, not drop it silently.

ReadSettings already reads the Preferences group. For colours it checks the value against a fixed set and adds a translated note to reading.Ignored when the value does not fit. WriteSettings writes Tray/keepRunning and Preferences/colours in the same block. I want a language key handled the same way: read Preferences/language, trim it, and match it against the allowed codes. The match ignores case, and the stored value becomes the canonical spelling from the list. That way a hand-edited "EN" or "De" normalises and what gets written back is consistent. The allowed list is "en" plus Language::Shipped(). English is always there because it is the source language and has no shipped translation file.

An empty or missing value is not an error. It leaves settings.Language at its default, which probably means following the system. So only a non-empty, unknown value produces an Ignored message. That message names the bad value through Shown and lists the accepted codes. The translator note says the codes themselves stay untranslated. I use std::find_if with a case-insensitive compare, and this file needs core/language.h for Language::Shipped.

Elsewhere, ProgramSettings needs a Language member, and the code that applies it at startup still needs a look. Tests should pin down several cases: a missing key gives no message and the default; "EN" reads back as "en"; a shipped code is accepted; "xx" is ignored with a message listing the codes; and writing then reading keeps the value unchanged.